PDF export with the page background option writes far more image data than it needs. A background that is just a plain colour is turned into a picture on every page, so a six-page report gets six extra JPEGs. The same goes for a logo or another identical picture repeated on each page: the file stores it once per page. Plain backgrounds should come out as filled rectangles, with no image at all. A transparent background should produce nothing. Identical pictures should be stored once for the whole document. This keeps exported files small and fast to produce.

Today `EmitView` sends the views that no earlier branch draws, memos among them, to `emitRaster` when its box has a positive, finite size. That includes the `_pagebackground` view whenever `state.background` is set. So a page background that only carries a colour still becomes a JPEG. The image dedupe in `imageIndex` compares MD5 digests against `imageDigests` and `imageDigestIndex`, but `resetPage` clears both vectors. Sharing therefore only works within one page, and every page writes its own copy of the same bytes.

I'll make dedupe cover the whole document. The image table, `imageObjects`, already lives for the whole export, so the digest lookup belongs beside it, outside the per-page part of `PdfPageState`. I'll use a `std::map<QByteArray, int>` keyed by digest. It gives a direct lookup and replaces the two parallel vectors, which only worked through the loop bound over both sizes. `resetPage` will no longer clear it. Each page still records its own `imageUses`, so a shared image is still named in that page's resources as "/Im" plus its index. I still need to check that the export writes the resources from `imageUses` and not from anything tied to when the image object was created.

For the background, I'll give `_pagebackground` its own branch. It only applies to a `TqdxPictureView`, and only when `state.background` is true. If the view has a picture, it goes through `emitRaster` as before. If it has a colour other than `clTransparent`, it becomes a filled path: the box corners passed through `out.point`, with `colorText` and "rg", wrapped in "q"/"Q". If it has neither, only its frame is drawn. Each painting case still draws the frame, as `emitRaster` already does. Drawing a rectangle keeps the colour exact and avoids writing image data. Checking the size first, in its own branch, keeps the rule that a view of zero or non-finite size is never drawn. A `_pagebackground` that is not a picture view will now draw nothing; I think that is acceptable, but it is worth confirming what type the export actually creates for it.

One edge case is a picture view that also has a colour. The picture wins, which matches what was rasterised before. Another is the order of checks in the size condition: testing W and H for positive first also rules out NaN, and `isfinite` of the product catches infinities.

For tests, the page-content case should check that the same picture on a second page reuses image 0: `imageObjects` stays at size 1, `imageUses` is {0}, and the file holds one image stream. The background case should cover four things: no output when the option is off, a green fill ("0 1 0 rg", "h f") when it is on, no output and no image object for a transparent colour, and an "/Im0 Do" once a picture is loaded. The converter test should then expect the same image count with `--background` as without it, since the backgrounds there are plain.